Every time a line changes width it gets a fresh cell page, even when it only narrows, or widens back to a width it had a moment ago. Column-mode switching (DECCOLM between 80 and 132 columns) and dragging a window back and forth therefore allocate and copy every affected line on each switch, including when output arrives between switches. A switch should be cheap no matter how full the scrollback is. Resizing a line should reuse its existing storage where that is reasonable. Line contents, copies and snapshots must stay exactly as they are today.

Today `BufferLine::resize` builds a new `CellStoragePage` of `cols` cells filled with `fill`, copies `min(oldCount, cols)` cells into it and swaps it in with `setStorage`. That happens for every width change. When narrowing, it first clamps marks and checks whether any dropped cell was non-zero, so it knows whether the content changed. For a terminal toggling between 80 and 132 columns, this means one heap allocation and one copy per line per switch. I'd like that cost gone for the common back-and-forth case.

My plan is to let a line's logical count differ from its page's size. When narrowing, I keep the page and just set `count_ = cols`, as long as the page holds no more than twice the new width. Past that, I copy the first `cols` cells into a smaller page so a line shrunk hard doesn't pin a large buffer. When widening, if the page already has room, I refill `[oldCount, cols)` with `fill` using `fillRange` and bump `count_`. Only when it doesn't fit do I allocate, and then the memcpy stays guarded by `oldCount > 0`. The refill matters: the cells beyond the count are leftovers from the wider layout and must never reappear. The `contentChanged` logic stays the same in both directions. I'm choosing the half-width threshold over always keeping the page, because 80/132 switching and small drags fall inside it, while a big shrink still gives memory back.

Once count and page size can differ, anything that copies a page wholesale would carry the stale tail into the copy and give it the wrong size. The copy constructor, the differing-count path of `copyFrom`, and the fresh-page path of `copyForSnapshot` all do that today. So `CellStoragePage` needs constructors that copy only the first `count` cells, both the arena-sharing one and the snapshot one that checks encoding. The count should be clamped to the source's size. The existing snapshot constructor can delegate to the new one with the full count. The same-count memcpy paths already copy `count()` cells and are fine as they are. Other code that reads `storage_->count()` or the page's data directly, rather than the line's count, probably needs a look.

Tests should check several things. After narrowing and then widening within the page, the new columns hold the fill and not the old characters. Copying or snapshotting a narrowed line yields exactly `count()` cells. Narrowing by more than half replaces the page. A resize to zero columns and back still works. Marks and the content-changed flag behave as they do now. A benchmark of column-mode switches with output between them, in both scrolling and non-scrolling variants, should show the per-switch cost staying flat.